Two of the design messages spell out facts the core already owns somewhere else. The "no process" message lists the process keys (state, mix, heat, coil, spray, steam, supply) by hand. The "supply out of range" message writes the temperature bounds and the unit as literal text (−99～100 ℃). When a process is added or a search bound moves, these messages quietly go stale. The messages should be built from the core's own process list, bounds and field unit, so each fact has one source. The wording and format users see today should stay the same.

Right now kNoProcess and kSupplyOutOfRange are constexpr string_views with the process keys, the −99 and 100 bounds and the ℃ unit typed in. The supply check tests t against kLowestTemperature and kHighestDryBulb, but the message repeats those values as text. The Python binding now exposes the process list from the process names header, and the step kind moves to a shared ProcessKind. That gives the process names one home, and the message should read from it too.

Because the text is now computed, it can't be constexpr. I'll make NoProcess() and SupplyOutOfRange() functions that return a function-local static std::string, built once on first use and safe to hand out by reference. NoProcess joins each kProcessNames key with "、" and keeps the existing lead-in and "之一" wording. SupplyOutOfRange formats both bounds with FormatNumber and takes the unit from form::FieldUnit(AirField::DryBulb). I could have kept the literals and added a test comparing them to the constants, but that still leaves two copies to keep in step. One detail matters: the message uses the typographic minus U+2212, while FormatNumber probably returns an ASCII hyphen. So I'll add a small InText helper that swaps a leading '-' for "−". I'll keep the old literal text in a comment above each function so readers can still see the wording. The call site in SupplyState has to switch to calling the function, and any other user of kNoProcess needs the same change.

Tests should check that both built strings match the old literals exactly. That covers the order of kProcessNames (state first, supply last), the "、" separators, the minus sign on the low bound, FormatNumber giving "100" rather than "100.0", and the space before ℃. A test of InText on a positive number and a negative number would catch a sign-handling regression.